The full keyboard dialog is about to move its pauses and button-release handling onto shared toolkit helpers, but its tests leave two behaviours unchecked. Nothing confirms that ordinary characters keep going after the space bar stops at forty blanks, up to the caller's maximum, or how such long text is painted once it reaches the field's right edge. Nothing measures how long one selection takes while select is held, or that a restricted key pauses once where other keys pause twice. I want both pinned so the move cannot quietly change typing or timing.

Today a held select runs select_focused_key once per frame. In the character branch there is a pause after a character is appended, and a second pause at the end of the function. The key tests suggest a restricted key such as "!" (shifted key 1) takes a path that skips the first pause. The arrows pause once each. All these waits, plus the wait-for-release and state clearing at open and close, are about to become wait_milliseconds(navigation_delay_ms), wait_keys_released and clear_key_states. Nothing in the current tests would notice if a pause were dropped, doubled or moved.

For timing I measure relative to frames, not with an absolute clock. Total virtual time at the frame cap includes startup, the wait for release and frame-slot alignment. So I run the same script twice, with caps 60 and 70, and divide the difference in headless_virtual_ms by ten frames. With select held from frame 45, each extra frame is one selection. The expected figures are 175 ms for the restricted case and 350 for the other, so each pause is probably 175 ms in the fixture. After the pauses the next frame waits for its slot, so I allow up to one 60 Hz frame extra, plus a small epsilon. Each run needs prepare_toolkit_for_test and headless_set_frame_cap, and run_until_end must return kHeadlessFrameCapCode.

The existing space-bar test shows that holding space gives forty blanks even when the maximum is 0. Other characters should still be accepted up to the maximum, here 50. After the forty spaces I move to "v" and press select six times. Shift is still set from the start, so the first press gives "V" and clears shift, and the rest give "vvvvv". The result is forty spaces plus "Vvvvvv", 46 characters in all. Then I move to a key and select once more to finish.

The same run checks painting. With 46 characters, the last cell spans x 295 to 300 and the caret spans 301 to 306, both beyond the field's right edge at 297. Nothing clips them today. I check that the caret row at y 121 is white across 301 to 306, and that green ink appears somewhere in x 298 to 300, y 114 to 121. This records the current drawing so the refactor cannot change it unnoticed. Whether the field should clip is a separate question.

The navigation frames matter because every arrow press and every character costs a pause. The frame counts in the script have to account for that. I also reuse the existing press and presses helpers so the button timing stays consistent with the other tests.